When the network helper fails, the client makes one recovery attempt: it disconnects, asks the helper for its status, and reconnects if allowed. If the helper is only briefly away, for example while it restarts, that single attempt gets no answer and the connection stays down. Recovery should wait for the helper to answer again and then retry. It should keep doing so only while the user still wants the connection, has not acted since, and a reconnect is still allowed.

Today nativeFailure runs a single lambda. It calls Disconnect, records the network generation, calls initializeDriver, sets run->helperChecked, and reconnects only if network->Ready() and reconnectAllowed hold. A helper that is silent during that one pass leaves us disconnected. I'll move one pass into recoverHelper and loop around it. The loop uses the driver's optional HelperPresence interface. I snapshot Unanswered() before each round. I try again only if the count grew and we are not kConnected, because a helper that answered and refused keeps its word.

recoverHelper also has to report the generation after reconnect, and it must report it even when Disconnect fails. The new stillWanted check combines three conditions: state.closing is false, intentGeneration is unchanged since the failure, and reconnectAllowed still holds. I check it before waiting and again after AwaitAnswer. The pause grows through nextHelperPause, so a helper that fails repeatedly is not hammered.

Tests should cover these cases:
- A silent helper that later answers: it reconnects.
- A refusing helper: exactly one round.
- User action during the wait: the loop stops.
- Cancellation of ctx during the wait: it ends the loop.